The deep-formula test that checks deriving and writing on a small stack does three heavy jobs in one body: a million nested signs, a million nested products derived twice, and a sum of a million and one x. Under the sanitizers it runs too long. A failure in one part also hides which part broke. I want each shape to be its own test. The products and the sum should be lighter, so the suite stays quick under the sanitizers while the depth still goes far beyond what recursion could handle.

Today DeriveAndWriteOnASmallStack runs everything inside one en_pila_pequena lambda. It builds anidada(millon, signos) and checks that the text is a million minus signs before sin(x) and that the derivative collapses to cos(x). It then reuses f and d for anidada(millon, productos), derives it twice and compares both texts against strings of roughly four million characters each. Last, it builds anidada(millon, suma) and checks the text and that the derivative folds to millon + 1. Every stage builds a tree of a million nodes, writes it out and destroys it. The products stage keeps three such trees alive at once and also builds the huge expected strings with repite. Under the sanitizers that cost adds up, and since everything is one TEST, a single failure does not say which shape broke.

My plan is to split the body into three TESTs, one per shape, each with its own en_pila_pequena call and its own locals instead of reused f and d. The signs test keeps the full million. That one is cheap: the derivative cancels in pairs down to cos(x), so it builds no deep second tree. The products and the sum go down to a quarter of millon, through a new constant next to millon, so the depth is named once. A quarter of a million is still thousands of times deeper than recursion could survive on a small stack, so the point of the tests holds. I prefer this to making the depth depend on whether sanitizers are on. Always using the smaller depth keeps the expectations the same everywhere and needs no build detection.

The expected values have to track the new depth exactly. For the products the text becomes repite("2*(", cuarto - 1), then "2*sin(x)" or "2*-sin(x)", then cuarto - 1 closing parentheses. For the sum it is "x" followed by cuarto copies of "+x", and the derivative is std::to_string(cuarto + 1). millon / 4 is an exact integer, so there is no rounding to worry about. The cleanup order stays d2, d, f for the products, and each test frees its own trees.

The comments move above each TEST and now describe the quarter depth, so they match the new numbers. Nothing else in the file needs to change, since anidada, texto, repite and en_pila_pequena keep working as before. The tests should pin down that writing and deriving at these depths finish without stack overflow and give exactly these strings.